On the reports page, the client and project filter chips appear in the wrong place in the keyboard Tab order. They are created later than the controls below them, so focus jumps past them. Tabbing should reach the chips where they sit on screen: after the period button and before the show-paid checkbox.

The chips are created in rebuildClientChips and rebuildProjectChips, and those run once the clients and projects arrive. By then m_periodButton, m_showPaidBox and the other controls already exist. Qt's default focus chain follows creation order, so the chips land at the end of the Tab cycle and keyboard users reach them last, which does not match the layout.

I'll add a small helper that both rebuild functions call at the end. It starts at m_periodButton, walks m_clientChips and then m_projectChips in turn with QWidget::setTabOrder, and finally links the last chip to m_showPaidBox. Rebuilding the whole chain every time covers chips that were replaced and the case where one list arrives before the other. When both lists are empty, the period button links straight to the show-paid box. A test should press Tab from the period button and check that focus moves through each client chip, then each project chip, and then lands on m_showPaidBox.